When the prayer-time screen can't find the configured city, it shows dashes for every prayer and gives no reason. A user then doesn't know what went wrong or how to fix it. The screen should say the city was not found, name that city, and point to where a city is chosen in the settings.

In slotRefresh the info block is built from text rows: today's date, the Hijri date, and the calculation method. When m_day.locationKnown is false, the prayer rows already show "--:--" instead of invented times, which is right. But nothing on screen says why. I'll add two more rows to that same block, only when the location is unknown. The first names the city from settings->getCity() through the format FMT_RID_CITY_NOT_FOUND. The second says where a city is chosen: Homescreen Setting, Custom Home Screen, City. Both go through SCREEN_TEXT with English fallbacks, so they can be translated. Putting them in the info block keeps the prayer rows unchanged, and the existing dump indices still line up.

The missingTimes test, which uses "Atlantis", should check that dump line 1 contains both "City not found: Atlantis" and "Choose a city". A separate test covers the case where the world-city file is removed. A known city like Abu Dhabi should still get real times, which probably come from the city table's own zone column. So the new message must only appear when the city itself is missing.